The warning "Bitte geben Sie im Feld „…“ ein gültiges Datum ein." is spelled out separately in several forms: the receipt form, the split-booking form and the print dialog. It should come from one place, so that every date field says the same thing and the wording stays consistent if it changes.

Today TF_Beleg keeps its own constant, WrongDateRefused, in its anonymous namespace, with "Datum" hard-coded in the text. TF_Splittbuchung repeats the same literal inline. TF_Drucken builds the sentence with arg(name) for its from and to fields. These are three copies of one sentence, and each can drift. I want a single platform helper, wrongDateMessage(fieldName), declared next to DateField and defined at the end of its source, since the message belongs to date entry, not to any one form. A plain constant would not do, because the print dialog needs the field name filled in. The helper takes the name and formats the template, which covers every current use.

In TF_Beleg::bnOKClick I drop WrongDateRefused and call the helper with "Datum". The dtp->enteredDate() check, the focus move and the early return stay as they are. SplitCategoryRefused remains a local constant. The other two forms switch to the helper as well. A test should check that the helper returns exactly the old sentence with the given name inside the German quotes.